The session file cannot hold a value with a line break, or one with a comma together with a double quote. Saving such a value today corrupts or truncates the file. Saving should refuse it with a message box and leave the existing file untouched. The wizard and the options screen should reject such typed text up front, with the same reason.

Today the only check on what the session file can hold lives in the options controls, as sessionFileProblem. Its rules are that a line break ends a value, and that a comma is kept whole only inside double quotes, which a quote would close early. The wizard and the save path have no such check. SaveSessionFile just writes settings(), replacing the file, so a bad description or filename can break the file. I am moving that rule next to the session file itself, as sessionValueProblem in the session header, and it returns the same "cannot hold ..." texts. The options code then wraps it in typedTextProblem, which adds the From-header characters for the return address. The wizard calls it for the description, the database filename and the initials, but not for the session filename, which is not stored in the file.

SaveSessionFile's contract changes too. A value the file cannot hold must show a box and leave the file as it was, and the write should be whole-file, probably through the new whole-file helper. Tests should pin down four things. A carriage return alone and a line feed alone are both refused. A comma alone passes, and so does a quote alone. A comma plus a quote is refused. A refused save keeps the old file's bytes unchanged.